Every caller that reads a calibration file has to special-case an oversized file by hand, because the system's own message for that error talks about saving. The verify command and the curves dialog each do it their own way. A too-large file should get one sensible message wherever an error is turned into text.

Today VerifyCommand checks GetLastError for ERROR_FILE_TOO_LARGE after ReadWholeFile fails. It substitutes lumatab::kCalibrationFileTooLarge and otherwise uses AfxSystemErrorText. CCurvesDlg::OnCompare does its own variant: it keeps the constant in an error string and routes it through the "cannot be used" message instead of throwing CFileException. Each new reader of a capped file would need the same branch. I'd rather put the knowledge in one place, at AfxSystemErrorText, which turns ERROR_FILE_TOO_LARGE into "The file is too large." That lets both callers go back to the plain path, and the constant is deleted.

The cost is that the 16 MiB figure is no longer in the text. The dialog also now reports an oversized file through CFileException rather than its calibration message. I still need to check that CFileException's message goes through AfxSystemErrorText. The ReadWholeFile comment should name ERROR_FILE_TOO_LARGE. A test should feed VerifyCommand a file over kMaxCalibrationFileBytes and expect "cannot read" followed by the new text.